A local model's rewrite can come back with control codes in it: bells, escape sequences, stray carriage returns. That text is then shown in terminals or typed into other applications' text fields, where those codes ring, move the cursor or change state. The returned text should drop such control characters and keep tabs and line breaks.

Right now LocalModelEditor::run passes whatever server->client.complete returns straight into the framing-tag, echoed-instruction and code-fence stripping, so the control codes the model emits reach the user. I want one cleaning step applied to the raw answer, before those template strips, so they work on cleaned text. I'm putting it as a general helper in UnicodeText, not in the editor, because it is a text property and not something specific to talking to a model. The helper drops C0 controls, DEL and the C1 range U+0080…U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F. It keeps tab and newline, and turns "\r\n" and a lone "\r" into "\n".

Edge cases to handle: a 0xC2 byte at the very end of the text, and "\xc2\xa0" (a no-break space), which must stay. Only the ESC byte goes, so the printable remainder of a sequence like "[2J" stays. The editor test should pin that behaviour: "Done\a.\x1b[2J\nNext line." rewritten with the formal action comes back as "Done.[2J\nNext line.". The unit test should also cover CRLF, a lone CR, DEL, a C1 byte, é and the no-break space.